When the app hits a start-up failure, such as an embedded resource that won't load or a shader program that won't build, it logs the error and quits, but the launch still returns 0. Scripts and CI then treat a broken build as a successful run. A quit caused by a failure should make the launch report exit status 1. A normal quit should still report 0.

Right now `launch` returns 1 only when no window or GL 4.3 context can be had. Once the app is constructed and set up, it always cleans up and returns 0. App has a single `quit()` that just sets `mQuitRequested`, so a quit after a failure and a quit the user asks for look the same. In `TrellumeEngineApp::createBatches`, the resource-failure catch and the program-build failure callback both call `quit()`, so that information is lost. Trying to work out from the log or the app's state why it quit would be fragile. I'd rather have the app record an exit status explicitly, with a `quitWithError()` that sets the status to 1 and then quits.

`launch` has to read the status before `app.reset()` destroys the app, and return it after `finishLaunch()`. The early failure path that returns 1 is not touched. The doc comment on `launch` needs to mention the new case. The two calls in createBatches switch to the error variant, and other failure paths that call `quit()` probably need a look too. A test should check that a launch whose setup calls `quitWithError()` returns 1, and that an ordinary `quit()` returns 0.